Programs that share the generator cache file can fail, or read the wrong data, when another program deletes the file and creates it again while they hold the lock. Saving can fail with "no such file" if the file vanishes between two checks, when it should simply be written as a new file. The cache also has to turn UTF-16 text into UTF-8 for bytes it read itself, not only for files read by name, so nothing is handed out twice.

WriteFileReplacing first calls stat on the target to learn whether it exists and its mode. It then calls access with W_OK. Today any failure of access ends the write with the system error. If another process deletes the file between those two calls, access fails with ENOENT and the save is refused, even though nothing stands in the way of creating the file. I will make exists mutable. When access fails with ENOENT, I will treat the file as absent and write it as a new one. Every other errno still fails as before. With exists false, the old st_mode is no longer copied into Mode, which fits: the file it came from is gone.

The second need comes from the cache side. The lock holder now reads the file through the handle it locked, because reading it again by name could reach a newer file whose lock another process holds. ReadFileBytes both reads and decodes (FF FE as UTF-16LE, FE FF as UTF-16BE, either turned into UTF-8). So I will move the decoding into a separate DecodeFileText, declare it in the header, and have ReadFileBytes call it, so its behaviour does not change. A test should cover both cases: text with a byte-order mark decoded the same way from either path, and a target that has vanished at save time still being written.